The test that checks how the turnsense entry point answers when memory runs short at each step of a large colour page forks the gtest process itself. It lowers that child's address-space limit and calls the entry from inside the copy. This is fragile. The child inherits whatever the test binary has already mapped, it runs gtest state after fork, and it reports only a pass/fail exit bit. Please run each memory-short case in a separate process started fresh, and compare its printed result and code exactly. Also cover the case where there is enough room and the page succeeds.

Right now NoMemoryAtEachStepAnswersAsItShould builds a 6000×6000 24-bit pixel buffer in the fixture process. For each case it flushes stdio and forks. In the child it reads /proc/self/statm to learn the current page count, then sets RLIMIT_AS to that size plus `room` and calls s_entry on a Record of the pixels. It then exits 0 or 1 depending on whether rc and out match. The parent only sees WIFEXITED, the terminating signal and the exit status. When a case fails, nobody learns what rc or out actually were. The limit is also relative to a child that inherited the whole test binary's heap, including the 108 MB pixel vector, so the absolute numbers depend on what ran earlier in the gtest process.

I'd rather move the work into a small probe executable and launch it through dravn_test::Run with a `--room=` in MB and a page description like "6000x6000@600". The probe starts clean, builds the page itself and applies its own limit. It prints one line, "6000x6000@600 rc=… out=…,…". The test then compares that full line, with the room in the failure message and stderr attached when the exit code is not 0. Since the probe owns the page, the test no longer needs a fixture. It becomes TEST(TurnsenseMemory, …) and holds only string pairs. The rooms become plain MB counts (40, 128, 164). The old copy+20 MB and copy+40 MB arithmetic turns into fixed numbers because the probe's baseline is now predictable. I'm also adding a 600 MB case that expects rc=0 with out=0,-1, so the cap is shown not to break a page that fits.

Elsewhere, the PROBE path constant and the probe program itself, with its argument parsing, page construction, rlimit setup and output format, have to exist and be wired into the build. The fork/wait/rlimit/ifstream includes in this file may become unused and probably need a look. The DRAVN_NO_ADDRESS_LIMIT skip stays, since the sanitizer still needs the whole address space.

The test should pin down the exact printed line for each room: 36 with 77,77 untouched, 34 with 0,-1, 34 with 77,77 untouched, and 0 with 0,-1. It should also pin down that the probe itself exits 0. The thresholds need checking against the probe's real baseline so that 128 and 164 land between the grey-page and driver-work allocations.